The fault table for the gang programmer has no case where socket 1 answers its handshake only after its wait has run out, while the run has already moved on to ask an empty socket 2. That stray reply must not be taken as socket 2's answer. Socket 2 should stay empty, and sockets 3 and 4 should still pass, across every variant.

The kFaults table runs each fault against the variants its flag names, such as kEvery or kChipIdReaders, and each fault checks counters, messages and the per-socket icons. Today no entry covers a reply that arrives late enough to land while the next socket is being asked. If the run consumed that reply as the answer for the next socket, an empty socket would look populated. I am adding a fault that removes target 1 with removeTarget(1), which makes the second socket empty, and delays the first kHandshake reply from socket 1 by 600 using delayReplyAt. A matching scenario goes into the other program test, which uses populate and removeTargetAt. There the lost target is checked in the chip-ID pass after the erase.

The check needs care because socket 1 may be greeted again by a variant, too late to be programmed. So I expect exactly two passes and at most one fail, rather than a fixed fail count. I also expect no messages, icon 152 on socket 2 and 150 on sockets 3 and 4. I leave socket 1's icon unchecked, since it depends on the variant.